Simulated installations are slow because every path is canonicalized several times, and every parent folder of every file is created again and again. Path handling and folder creation should get cheaper for the common case, with exactly the same results as today.

CanonicalPath always takes the general route: it checks for a drive, then walks the rest of the path to resolve it against current. Most paths that reach it are already absolute, use backslashes, and contain no empty, "." or ".." parts, so that work is wasted. I'll add a scan first that accepts only a drive, then either nothing or "\" followed by non-empty parts. It rejects any '/', a trailing or doubled backslash, and any part that is exactly "." or starts with "..". For those paths it only uppercases the drive letter and returns. A drive-relative "C:foo" is not accepted by the scan and takes the slow route. A name like ".hidden" stays on the fast route. A name like "..b" is refused by the scan, which is conservative but still correct. Tests should cover ".hidden\..b", a trailing "." or "..", "..\b" in the middle, and a lower-case drive letter.

In SimMachine::CreateFolder, folders are never removed, so I'll keep a set of resolved folders already seen, hashed and compared on folded case, and return false early for those. A failed MakeFolder also adds the path to the set when Stat reports an existing folder. That way later calls for the same folder return early too, and the recorded folders and timeline do not change.